Scanning a large library where many entries are missing makes the home page sluggish. Each finding changes the count, the gauge and the error list, and repainting the gauge and the list that often costs more than the walk itself. The progress bar and the current path should keep moving at their quick rate. The score gauge and the list of errors are the costly parts and should refresh on a noticeably slower beat, with only a few extra paints around the start and the end. The test for this must catch real paints on a visible page, not pass vacuously.

The current DenseFindingsRepaintAtTheThrottleOnly test builds 600 missing entries, clicks Start Scan, and bumps a counter on every OnPaint of ScoreBox and TopArea. It then allows elapsed/30 + 4 paints for each. There are two problems. The page is never shown as a top-level window, so it probably gets no paints at all and the upper bound holds trivially. The test also says nothing about the error list's paints, though the error list is the most expensive thing redrawn per finding.

I want two rates. TopArea, meaning the bar and the path, keeps the 30 ms throttle. The gauge and the list rows are heavier, so they get 250 ms, plus a small allowance of 3 for the start and the end. Whatever implements the throttle on the page side still needs a look. The gauge paint now draws the top background slice itself before the picture, which keeps a gauge-only repaint self-contained. The font cache and the idle callbacks during library loading serve the same goal: keeping paint cost down and keeping the page responsive on big libraries.

For the test, I raise the workload to 3000 entries so the scan lasts long enough for the rate difference to show. I show the root with SW_SHOWNA so paints really happen without stealing activation. Then I filter what counts. Only paints made while HomeCurrentStatus() is hcsScaning count, so the repaints at the start and at the finish don't blur the bound. TopArea's OnPaint is also reached by the see-through buttons, which paint the area under them with a shifted transform. So I read the canvas transform and count only the calls where OffsetX and OffsetY are zero. For the list, I wrap ErrorList().OnDrawNode and count a paint when column 0 of the tree's TopNode is drawn, which happens once per list paint.

An upper bound alone can't tell a throttled page from one that never paints. So I add EXPECT_GE(topPaints, 1) as proof that painting actually happened during the scan. That one check covers the visibility setup for the other counters too. Elapsed comes from GetTickCount64 around the synchronous Click, so a short run still gets the +4 and +3 allowances.

The existing end-state checks keep their meaning, now tied to the entry count: TotalErrorFiles equals entries, and the list's TotalCount is one more than entries, as it was with 600 and 601. The test should pin down three things: the bar path paints at all, the bar stays within the 30 ms budget, and the gauge and the list each stay within the 250 ms budget.